The driver is gaining a watchdog that reports when a window of the target stops answering. The test program has no command that blocks its window thread long enough to count as a stall. It needs a menu item that does this, so the watchdog's report can be tested end to end.

The test target's File menu already has Hang, which sleeps 1500 ms in OnCommand. That is a slow answer, not a stall. The driver's watchdog calls a thread stalled when it gives no answer within its limit (kStallMs, which qbdrive's help describes as 2 s). So Hang stays as it is, and I add a separate command that sleeps 3500 ms. That is well past the limit but still finishes, so the window answers again and the test can wait for it. I give it the next free id, 205, and add a "&Stall" item to the File menu before the separator, so ChooseMenu can reach it by its caption.

The test should choose File > Stall and check that the status bar shows "cmd 205 0". It then waits until the window answers again and ends the watch. It should pin down that exactly one stall is reported, that its step is "menu &File > &Stall", that it waited at least kStallMs, and that the longest answered time stays below the limit.